Sorting a large list by a numeric column is slow. Most cells hold plain integers, yet each one still goes through the full Val-style number reading. Numeric sorts should get faster for such cells, with every value, and so the sort order, exactly as before.

Today `LeadingNumber` always builds a `ValScanner` and walks the general grammar: sign, hex/octal literal, digits with one dot, exponent letters. A numeric sort runs this once per item, and typical cell text is just digits, perhaps with a leading minus. I want a narrow fast path ahead of the scanner. It accepts only an optional `-` followed by one to fifteen ASCII digits, builds an `int64_t` and converts it. Fifteen digits stay below 2^53, so the double is exact and should equal what the scanner produces. Anything else returns nothing and falls through unchanged, including a lone `-`, empty text, a `+`, spaces, dots and longer digit runs. I keep the scanner as the single authority rather than replacing it with a library parser, whose rules differ from Val's.

Tests should compare both paths on "0", "-0", "007", fifteen- and sixteen-digit strings, "-", "" and text with trailing letters. The sign of "-0" and the leading zeros need particular checking. Separately, the sort loop can prefetch the sorted column's sub-item text a few items ahead.